On a Windows whose code page is not Japanese, the window's keyword and count fields show garbled text. What users type there also reaches the word lists wrongly. Both should work the same on every Windows, while keeping the length limit a Japanese Windows gives today.

Today the keyword rows go through SetWindowTextA and GetWindowTextA. The read uses a 1024-byte buffer. The program holds Shift-JIS because it is compiled for CP932, but the ANSI functions read those bytes in whatever code page the machine uses, so only a Japanese Windows gets them right. I want two helpers beside the control handles. setControlText shows code page 932 text through SetWindowTextW, using wideText, the program's own conversion table. controlText reads with GetWindowTextW and returns UTF-8 through utf8Text. I avoid the system's conversion so that the result does not depend on which code pages a machine has. Returning UTF-8 keeps characters that Shift-JIS cannot hold, so registerWord can report them with unwritableWordMessage instead of losing them silently.

Reading wide text removes the old byte limit. To keep behaviour the same, I walk the UTF-8 one whole character at a time. I add up each character's CP932 length and stop once the total reaches 1024, so at most 1023 bytes are kept and no character is split. Tests should check that a long Japanese entry is cut at a character boundary at exactly that limit. They should also check that an empty field still yields noKeywordMessage.